Every activity widget (sort, match, sequence, fill-in, numeric, choice, reveal and the reading variants) sets up its zero-margin, zero-spacing vertical column by hand. Each also tears down its check or reveal button by hand once it has been answered. The copies have started to drift: the numeric activity hides and deletes its check button but never takes it out of the layout, unlike the others. I want every activity to build its column and drop its button in the same way, so they all behave alike and a fix in one place reaches all of them.

This file has a private anonymous-namespace helper, column(), that makes a QVBoxLayout on the owner with no margins and no spacing. It also has removeCheckButton(), which takes the button out of the column, hides it, schedules deleteLater and nulls the pointer. SortActivity, MatchActivity, SequenceActivity and SequenceReading use them. The other activity files repeat the same steps inline. FillBlankActivity, ChoiceActivity, RevealActivity, NumericActivity and HighlightReading each call new QVBoxLayout(this) and then set margins and spacing to zero. FillBlankActivity and RevealActivity write out the four teardown steps themselves. NumericActivity::check skips the removeWidget step: it only hides, deletes and nulls m_check. So the layout keeps a stale item until the deferred delete runs. That is the drift I want gone.

The fix is to move both helpers out of this file's anonymous namespace into the shared activities helpers, next to addLabel, addFeedback, makePrompt and report, which every activity already uses. I'll name them activityColumn and removeButton. A bare column() in a shared header is too generic and would collide with locals named column, as in HighlightReading. The removal helper is no longer only for check buttons, because RevealActivity needs it for m_revealButton. The button pointers have different static types, CheckButton* and RevealButton*. A plain QWidget*& parameter cannot bind to either, so removeButton probably has to be a small template over the button type, or at least accept any QWidget subclass pointer by reference so it can null the member. Which header holds these still needs a look, so that every activity source includes it.

I could leave each file its own local copy and just patch NumericActivity. The duplicated anonymous-namespace helper here already shows where that leads: each file grows its own variant. One shared definition is the cheaper thing to keep correct.

Edge cases: in RevealActivity::reveal, hadFocus has to be read from m_revealButton before the button is removed, because afterward the pointer is null. The existing order already does that and stays as it is. In the check() methods, removeButton runs after the feedback is added and before report(). I keep that order so the layout is final before the run is told. NumericActivity now also removes m_check from the column. That changes its layout slightly, matching the others, and it should not show visibly since the button was hidden anyway. The helpers keep the same sequence of calls the inline code used, so for the other activities nothing changes in behaviour.

Alongside this I'm tidying the tool screens the same way. ToolPage currently builds its own scroll area, centring layout and zero-margin column. It will derive from the shared ScrollPage, passing the max width and the page margins (Gap::page, Gap::s, Gap::page, 36), and keep only setFocusPolicy(Qt::NoFocus). Its column() and columnWidget() accessors and members go away. Callers probably get the equivalent from ScrollPage, but every use of ToolPage::column() and columnWidget() needs checking. The QScrollArea and centred_layout includes there become unnecessary.

For tests, I want to pin down that each activity's root layout has zero contents margins and zero spacing. After check(), or reveal() for RevealActivity, the button should no longer be an item in the column, the member should be null, and the widget should be hidden. NumericActivity in particular should be covered, since it is the one whose behaviour actually changes. A check that the column's item count drops by one after answering would catch a regression to the old hide-only teardown.